The army panel on the character screens keeps its own table of unit pictures. That table lists the same army figure sheets, sizes and colour keys as the map's army figures. Having two copies means a new unit type or a changed sheet has to be edited in two places, and the copies can drift apart. The panel should draw from the one shared set of army figures, and the duplicate should be gone.

This header defines kArmyUnitPictures. Its slots are the UnitTypes 0–4, 7–10, 20 and 21, and each entry is a 64×64 bitmap under Art\Armies. The colour key is 0xFF000000 for every type except the two dogs, which use 0xFFFF0000. The map pictures hold kArmyFigurePictures, which has the same slots and paths, with kKeyBlack and kKeyRed as the keys. So the two tables match entry for entry, assuming those key constants are the same colour values. That is probably true, but I still need to check it. The shared figures, together with the player and hero portrait tables, are moving into a party-level header, app/PartyPictures.h. I include that header here and delete the local table. I keep kArmyUnitSlotCount at 22 because it still sizes the units SpriteSet. I leave a comment saying the panel's pictures are the party's army figures. That is better than keeping an alias, because an alias still suggests two sources.

CharacterScreen::Init must then load units from kArmyFigurePictures. The table of all picture tables should drop its "army panel units" entry, so the picture-existence check does not count the same files twice. The figure table still has to be listed once wherever it now lives, and that needs a look. A test should confirm that every slot in the figure table is below kArmyUnitSlotCount, and that the panel still loads a picture for each known unit type with the correct key, red for the dogs.